The content kit prints decoded content straight to the terminal. A content file can hold control characters, direction-reversing marks, or huge values. These can recolour or move the cursor, disguise text, or flood the output. They should appear as visible escapes, and overlong text should be cut with a note of how much was dropped.

Today the kit's commands hand decoded strings to print and printLine unchanged. The tab-separated records from words just join raw values with tabs, and field prints each raw value on its own line. A value containing a tab or line break therefore splits one record into several columns or lines. An ESC sequence or U+202E reaches the terminal as is. I want two helpers next to print in this header. field() is for one column: it escapes tabs and line breaks as well as control characters and bidi marks, so each record stays one line. text() is for multi-line output such as decode or key points. It keeps line breaks (CR LF becomes LF) and tabs but escapes the rest. The limits are 200 and 10000 characters, and callers can pass a larger one, as the check and settings-failure paths do.

Each caller wraps its values, so print itself stays raw and can still emit the kit's own tabs. A test should pin the exact output for a words entry. That output should contain "\x1B", "\u202E" and "\t" escapes, and a 300-character value cut to 200 with "… (100 more characters)".